When a band is drawn, the rows a shape covers are worked out in two separate ways. The batched drawing path has its own loop of 16-row vector batches with a row-by-row fallback for large values, while the per-span path and lines go through a stateful helper that is asked for one row at a time. Both must agree exactly, so the duplicated logic is easy to break. I want a single way to get a band's spans, shared by both drawing paths, with unchanged output for triangles, lines, the fallback case and partial bands.

Today DrawSpans builds a BandSpans before it decides how to draw. That object answers Span(row, x0, x1) row by row. For a line it calls LineSpan directly. For a triangle it fills x0_/x1_ with up to kRowSpansAtOnce rows from RowSpans whenever the requested row reaches next_. If RowSpans refuses, it switches to a RowWalker for good. The batched branch, the one that fills RowSpan batches and flushes them through t.rows_loop, ignores that object for triangles. It runs its own RowSpans loop, breaks on refusal, and then walks the remaining rows. Only its line case and the per-span branch use BandSpans. So the same band logic exists twice, and a pull-style object carries first_, next_ and walking_ state to turn batches back into single rows.

I want to invert this. A template ForEachSpan(t, row_begin, row_end, f) would step through the band kRowSpansAtOnce rows at a time and fill local lo/hi arrays. For lines it runs LineSpan per row, and for triangles it uses RowSpans, switching to the walker once RowSpans fails and staying on it. It then calls f only for rows where lo < hi. Both branches of DrawSpans then hand their body in as a lambda. The batched branch's add lambda becomes that callback and loses its own x0 >= x1 check, because the helper already filters empty spans. The per-span loop body becomes the other callback. I prefer a template callback over keeping BandSpans, or over a std::function. f is called from one place, so it should inline, and there is no per-row branch asking whether the batch is exhausted.

The fallback has to behave exactly as it does now. When RowSpans fails for the batch starting at row, the walker must Start at that same row. It then must produce Span and call Next once per row, for this batch and every later one. That matches both existing paths. They never return to vector lanes after walking begins: BandSpans keeps walking_ set, and the batched loop breaks out and walks to row_end. A rejected or empty walker span, or a false LineSpan, must become lo = hi = 0 so it is skipped. It must not leave stale values from an earlier batch in the arrays.

Partial batches matter too. count is min(kRowSpansAtOnce, row_end - row), so a band whose height is not a multiple of 16 gets a short final batch. The arrays are sized kRowSpansRoom, as before, so RowSpans has the room it already expects. Rows are still delivered in ascending order. That matters for the batch array, which is flushed when full, and for the per-span path's depth.Row and rows.Argb lookups.

Beyond DrawSpans, nothing else should need to change. BandSpans is local to the anonymous namespace, and this is its only user that I know of. I still want to search the file for other references before deleting it. The comment explaining why spans are computed at draw time rather than at prepare time should move onto the new helper.

A test should render scenes through both drawing paths and compare pixels and depth against the current output. The scenes need triangles that stay in lanes, triangles large enough to force the walker partway through a band, lines, and bands whose row counts are not multiples of 16. It should also cover triangles with empty rows inside the band, so that skipped spans never reach rows_loop or StartSpan.